The certificate check answer today carries only eight "|||"-separated fields: the host, the issuer, some dates and three yes/no flags. Nothing in it shows which certificates the server actually sent in its chain or in what order. That makes misconfigured hosts, such as ones sending the chain in the wrong order, hard to diagnose. The answer should also report the details of the presented chain, and the tests should confirm that the reported chain matches what the host sent.

The test for hosts with various chains calls checker.php through httpsGet. It expects exactly 8 fields and compares fields.mid(5) against the three flags: not expired, trusted, and issued for the host. Once the probe appends certificate details after those flags, through reportDetails on the leaf, the peer chain and the TLS version fed into answerText, every test that pins the count at 8 or takes mid(5) to the end will break. So the size check becomes firstDetailField plus detailFieldCount, taken from the shared CertificateDetails header, and the flag comparison becomes fields.mid(5, 3) so it covers only the flags. The other service and metrics tests need the same adjustment.

In this test I also want to pin the new information itself. I parse the fields with detailsFromFields and check that it succeeds. Then I compare the chainSubjects against host.sent in the order sent, including deliberately wrong orders, since order is the point. Reported subjects may contain more than the CN, so I take only the first comma section and compare it to "CN=" plus each certificate's CommonName. That probably assumes the CN comes first in the formatted subject, which is worth confirming.